The simulated PLC answers STATUS READ (MS) with a zero low byte in the status word. Real PLCs report there whether the program area is write-protected and how large it is, and that differs by model. A host reading these bits would be misled. Separately, writing a timer/counter PV does not turn OFF that timer's Completion Flag, as the manuals say it should.

Today the MS handler in Plc::Handle builds the status word from the mode alone: 0x0000 for PROGRAM, 0x0200 for RUN and 0x0300 for MONITOR. The low byte is always zero, so every model reports a write-protected program area of no stated size. The manuals define that byte per model. Bit 7 set means not write-protected, bits 6-4 give the program area size, and bits 3-0 read 1000. The value depends on the model, so I'll take it from the Model table (model->status_low_byte, 0xC8 for the C200HS and CQM1H and 0x98 for the CPM1) and OR its low 8 bits into the mode bits. I won't hard-code a single constant. The existing expectations for the default PLC change from 000200 to 0002C8, and I'll add per-model MS rows in MONITOR.

While I'm here, the write path stores PV words but leaves completion_flags untouched. The C200HS manual's PV WRITE note says writing the PV area turns the written timers' Completion Flags OFF. So when the area is Area::TC, I'll clear completion_flags for each written address from address up to but not including last. This happens only after the refusal checks, so a refused write clears nothing. A test should write a PV over a set flag and check that RG then reads it OFF.